The hash factory headers and their neighbours do not follow the project's brace and pointer style. Class braces sit on the same line as the class, and `**` or `*` binds to the type. The code should match the formatting convention used elsewhere, so that formatter runs produce no noise and reviews stay readable. Behaviour must not change.

This header declares two factories, kestrow::cryptopp::CHashFactory (library 1) and kestrow::skein::CHashFactory (library 300). Each derives from crypto::IHashFactoryBase and overrides createHash. Both put the opening class brace on the declaration line and write the out-parameter as `crypto::IHash** hash`. The wanted style puts the class brace on its own line and binds the asterisks to the name, as in `crypto::IHash **hash`. The change is purely cosmetic. Signatures, overrides and namespaces stay as they are, so the ABI and the overrides still line up.

The same reformatting has to reach the companion sources too. That means the factory implementations and createFromCatalogue, the catalogue header with SHashAlgorithmRow, and the known-answer tests. Otherwise the project stays half-formatted. I am not renaming or reorganising anything here. No new test is needed. The existing catalogue and known-answer tests only have to build and pass unchanged, which confirms that nothing beyond whitespace moved.